KORAGroupSet is to store a group under the group locks and write the files, and it needs the same store step that KORAGroupDBSet performs on a group cache handle. Today that step lives only inside the C entry point, so other library code cannot reach it. Every path that stores a group should also refuse to change a domain group, since domain groups come only from the domain list.

KORAGroupDBSet currently does its real work inline, inside the c_boundary lambda. It checks the cache with dbcache::verify_current against kGroupCache and kGroupLayout, plans a GroupChange, then applies it. KORAGroupSet needs that same sequence on a handle it opened itself, and it should not go through the exported C function, its error slot and KORA_FAIL just to get back a Status. So I move the sequence into store_group(db, old_key, group) in kora::account. It returns a Status, and the C entry keeps only its argument checks and the conversion to 0 or -1. dump_groups gets the same split so that KORAGroupSet can write /etc/group afterwards.

The shared core is also the right place for the domain rule. When old_key is non-null and account_kind(old_key) is ACCOUNT_TYPE_DOMAIN, it fails with KLIB_ERR_BAD_PARAMETER before it even verifies the cache, so no caller can change a domain group through the setter. A null old_key, meaning a new group, skips this check. Tests should cover three things: a domain old key is rejected and the cache is left untouched, a local rename still works, and a stale cache still fails at verify_current before any plan is made.